The GUI and device tests use fixed wall-clock timeouts when they wait for asynchronous results, such as a meter lamp clearing or a report arriving. On a slow or heavily loaded machine these waits can time out and the tests fail even though the code is correct. The timeouts should scale to the environment the tests run in, so the suites stay reliable.

In the meter test, lampHoldsFiveSecondsAfterLastOverload waits for the lamp bar to drop back to 0 with QTRY_COMPARE_WITH_TIMEOUT and a hard 3000 ms cap. The console, strip and update tests have the same pattern with caps of 2000 to 15000 ms, and one goes through QTest::qWaitFor. Each cap was chosen for a normal machine. Under load the wait can expire before the event arrives, and the failure then looks like a real regression.

I want one place that turns a nominal wait into a scaled bound. Each test includes the ProcessBounds support header and wraps its literal in bound(...). That is better than raising every number by hand, which would slow down failing runs everywhere. The checks around the wait must not change: the timer's remainingTime check and the fixed qWait stay as they are, so the five-second hold is still timed exactly. Only the upper limit on the wait grows. I also need to confirm that bound never returns less than its input.